Setting the Diff flag in Config.ini can damage the file. The quick path edits the text line by line, but QSettings does not always read a file the way it looks by line. A key name may be escaped, such as D%69ff, or a quoted value may run over several lines. In those cases the edit can leave Config/Diff unset or duplicated, or it can change another key's value. The same happens to the unsent mark that is set and then cleared around a download. After any mark, QSettings must read the file as it would have written it itself: Diff at the wanted value and every other key unchanged.

Today SetDiff reads Config.ini, runs DiffMarkText to set the Diff line in [Config], and goes one of two ways. If the text does not change, it returns true. Otherwise it writes the marked text through a StagedFile, syncs and commits it. It falls back to QSettings only when Config.ini cannot be read or DiffMarkText refuses the text. UnsentMark::set works the same way. It commits the marked text right away and keeps the cleared text as bytes in m_clearText. Later, prepareClear writes those bytes to a second StagedFile and syncs it. Nothing ever checks what QSettings makes of the result.

The trouble is that DiffMarkText accepts inputs that QSettings reads differently. Take "D%69ff=0". QSettings reads it as Diff, so adding a fresh Diff line gives two keys with the same name. Take a Diff=0 line inside a quoted Model value. The line edit rewrites part of Model and never sets Config/Diff at all. The same kind of case can make marked equal text while QSettings still reads some other value, so the "nothing to do" shortcut can report success falsely.

I don't want to teach DiffMarkText every QSettings parsing rule, because that race never ends. Instead I'll check the outcome directly. I write the marked text to the staged temporary file and open both that file and the current Config.ini with QSettings. I accept the edit only if three things hold: the staged file reads without error, Config/Diff holds the flag, and the key lists and values match once Config/Diff is taken out of both. Otherwise SetDiff drops the staged file and falls through to the QSettings path that is already there. When marked equals text, it also falls through to that path, which already returns early if IniHolds finds the flag set. This needs the staged file's written path to be reachable, and I need to confirm StagedFile offers that.

UnsentMark needs more care. prepareClear is probably called while the download is running, and QSettings should stay on the thread that called set(). So all reading back must happen inside set(). There I compute the cleared text up front, and if either DiffMarkText step fails I use SetDiff(1). If the marked text fails the check, SetDiff(1) handles it too. If the text was already marked but QSettings does not hold Diff=1, SetDiff(1) again. Then I stage and verify the cleared text before committing m_set. The order matters: the check compares against Config.ini as it is on disk, and before the commit that is still the original. If the cleared text does not pass the check, m_clear stays null and clear() takes the long way, as it did when m_clearText was empty. m_set may now be null when nothing needed writing, so the commit has to be guarded.

prepareClear is left only syncing m_set and m_clear, and it drops m_clear if its sync fails. m_clearText goes away from the class. Holding a staged temporary file from set() until clear() instead of bytes is a lifetime change, and I should check how that file is cleaned up when the mark is destroyed early.

For tests, I'll add rows to the existing data table for the escaped key name, the escaped key after a real mark, a Diff inside a quoted value, and a section header inside a quoted value. For each row, SetDiff(1) must leave Config.ini reading exactly like a reference copy that QSettings itself set. A second test reuses the same table for UnsentMark. After set(), the file must match the reference with Diff=1. After clearing, it must match with Diff=0, with every other key as it was.